The bus engine tests check trace output against the same message constants the production code uses. A typo or wording change in those messages would go unnoticed. The tests should pin the exact user-visible text of each message, so any drift in trace output fails a test.

Right now the simulated-bus test counts trace lines by padding bus::kErrNotResponding and bus::kErrNoAck through trace::padTraceLine. Because the expectation is built from the same constant the engine emits, editing that constant, or breaking it, still passes. The other test files have the same weakness with kMsgWaitAck, kSysOpenedPrefix, kSysClosed and the debugger messages. I'm replacing those expectations with literal text such as "Wisp ERR001:  Device is not responding " and "Wisp ERR002:  No ACK received". The literals keep their internal spacing, so the wording and layout get checked too.

In this file I keep padTraceLine for the padding. Padding is a layout concern and not part of the wording. The other files use a small markedLines helper in which "|" marks the end of each line, so that column width is visible in the source. Here, since the literal is only passed through padTraceLine, BusMessages.h can be dropped from the includes. The counts of 3 each and the AckReceived check stay unchanged.